Decimating a long window for deep pitch targets is too slow. Each analysis pass filters the whole capture window again, even though successive windows share nearly all their samples and differ only in their newest few hundred milliseconds. Most of the decimation work therefore repeats on every update, and the cost grows with window length. The deep targets, which need the longest windows, are hit hardest. I want the decimated samples to come out bit for bit as they do now, at a fraction of the cost per window. A silent input should also cost next to nothing.

Today `readDecimated` makes one sweep over the window through `driver->readRuns`. It keeps three running integer totals of the ring samples scaled by 256 and takes their third differences over `boxLength`, 2 and 3 `boxLength`. That gives three cascaded moving sums exactly, and each decimated sample comes from the taps as soon as the sweep passes its last input. When taps are fewer than the samples between decimated outputs (the `sparse` case), it differences the totals only at tap positions. Otherwise it writes every sum into `boxRing`, doubled so the tap span is contiguous. Nothing survives between calls, so every overlapping window recomputes sums and tap products it already produced the time before.

A moving sum at a position depends only on the samples up to that position. A decimated sample depends only on the sums its taps read. So both can be cached by absolute sample number. The read's start comes from `driver->lastReadSpan().first`, which the driver comment says is valid inside `consume`. Sample numbers of different drivers all count from 0, so the cache also needs a driver identity. I'll have the driver hand out a serial from a process-wide counter, and I'll remember it in `boxDriver`. `designDecimationFilter` will zero `boxDriver`, so new taps or a new box length can never reuse old sums.

I'll keep the sums in a power-of-two `boxValues` sized to the window minus the lead, indexed by number & mask. Beside it sits `decimatedValues`, with NaN marking a position not computed yet. Taps over finite sums never give NaN, so the sentinel is unambiguous. On each read, if the serial matches and the window's first sum position falls in [`boxFirst`, `boxEnd`], I start computing at `boxEnd`. Otherwise I reset the range and clear the decimated cache. The running totals still have to restart 3·`boxLength` samples before the first new position. Starting them from zero there is fine, because the third difference cancels any offset, just as wrap-around cancels now. I'm dropping the sparse path. Once every sum is computed only once over the driver's lifetime, computing them all is cheap. A dense array then also lets decimated samples at any later window offset be reused. Windows start at arbitrary positions, so probably about half the decimated samples are already present.

Edge cases come next. When `boxEnd` advances past the capacity, the positions that fall out must have their decimated slots reset to NaN, because a new position will take the same index. If the whole range falls out, I clear everything. A tap span can wrap round the end of `boxValues`. In that case I gather the sums into `tapValues` and apply the taps with spacing 1. A short read still leaves the rest of the window zero. A window whose taps reach past what was delivered must stop there, and must cache no decimated sample past it. A capacity change resets the cache as well. For a silent driver I skip everything and fill zeros. That matches the sum of taps over zeros, which is +0.

The tap arithmetic moves into a shared helper with the same four-chain order and double accumulation. `boxValues` holds floats where `boxRing` held doubles, but the old doubles were already float-rounded values, so the products are unchanged. The header gains the new members, and the comments give up to 16 MB for the deepest targets. On the driver side I add `getSerial`, and I'll allocate the ring with `calloc` so a 60-second ring isn't written up front.

Tests should pin down that the output is bit-identical to a fresh computation. That means overlapping windows at random offsets, non-overlapping jumps, backward starts, a driver swap with a reused sample range, a tap redesign, short reads, and spans that wrap the cache, each compared against a cold cache.